When I am debugging the bridge there is no way to see the values it is actually passing between PSX and SIOC. I can only guess from the logs or from what happens in the cockpit. I want a live view of each variable's last value, in both directions and on both sides. It should cover Qs string updates as well as Qh and Qi values, and it should reset cleanly whenever the process state is reset.

The to-PSX flushing is the part I care about here. flushElement sends Qs, Qh and Qi lines. sendMerged rebuilds a masked Qh value from g_psxValues and keeps that cache up to date. Qh 1998 is diverted to selectCduScreen and is not sent as a Qh line. There is a shared monitor elsewhere, with recordPsx, recordPsxText and recordSioc. It gets bound to rows from gf_initVariables before the worker starts, and it is cleared in gf_resetProcessState. I need to feed it at each point where a value really leaves for PSX. The from-PSX and SIOC channels each get one call in flushElement.

I record the value that goes on the wire, not the raw element value. For the merged Qh variables that means recording `merged` inside sendMerged, so the bits kept by the mask show up too. Besides the Qi path, only the plain Qh branch records element.value directly. Qh 1998 records nothing because it sends no Qh line. For Qs I only record the variable number, since the text lives in g_qsStrings. The monitor can read the text from there. The Qs record happens after the kQsCount bounds check, so an invalid index never reaches the monitor. The Qi path records the full variable number v, not v − 2000, so it matches how rows are keyed. A test should check that a merged Qh records the combined value, that 1998 records nothing, and that Qs and Qi land on the right variable numbers.